The language manifest can only point at the standard acoustic model. A speaker's adapted model, kept in a folder under Models in the program folder, cannot be selected. Even if it could, it scores speech higher, so confidences would be inflated and one rejection threshold would not fit both models. Let the manifest name a per-speaker profile and keep confidence comparable.

Today LanguageModel holds acoustic_model, sample_rate and the decoder settings. The recogniser takes confidence straight from the per-frame difference between the grammar score and the loop score. It looks for the phone loop model only beside acoustic_model, as "-phone.lm.bin". I want a "profile = NAME" line that replaces acoustic_model with Models/NAME. The manifest lives in Grammars or in Grammars/Test, so I search up from its folder, one or two levels, for Models/NAME/mdef. If none is found, I fall back to the path one level up, so the recogniser refuses to start instead of quietly using the standard model. Because the name becomes part of a path, I validate it as a plain folder name: letters, digits, space, '-', '_' and '.', length limited, no leading dot or space, no trailing space, never "..".

The per-model offset goes in Models/NAME/calibration.txt as confidence_shift. Rec::Finish subtracts it before converting the score, which is better than keeping one threshold per model. A missing or malformed value gives 0, and so does any value at or above 0.02 in magnitude. The phone loop search also has to try phone.lm.bin inside the model folder first. Tests should cover rejected names, lookup from both manifest folders, shift parsing with its bounds, and that an empty profile keeps the standard model.